On Windows, a remembered folder whose name contains characters outside the ANSI code page (for example "Bänke" or Cyrillic letters) is wrongly treated as gone. It is forgotten, and the file dialog falls back to the current folder. Such folders should be remembered like any other.

UseRememberedDir hands the remembered std::string straight to std::filesystem::exists. On Windows, building a path from a narrow string reads it in the ANSI code page, not as UTF-8. Our names are UTF-8, so a folder with characters outside that code page turns into a different path, or one that cannot be represented. exists then reports false, and remembered is cleared. The fix is to go through PathFromName, which probably decodes UTF-8 properly, since FileNames.h already pairs it with NameOfPath. I don't want to add a separate conversion here. The logic stays as it is: if the folder exists, current takes the remembered value; otherwise remembered is cleared.

The existing DocumentPaths test covers a vanished folder. I'll extend it to create a temp folder named with both ä and a Cyrillic letter, using a u8 path. The test gets the folder's name through NameOfPath and stores it as remembered. Then it checks that both remembered and current equal that name, and removes the folder afterwards. On other platforms the check should pass trivially.